When speech=de is on, the track log writes the spoken phrase for each warning as a V record right after it. The drive reader doesn't use these lines and probably rejects them, so the phrase is lost. The drive's events, and the JSON built from them, should carry the phrase that was spoken with each warning.

readRecord checks the UTC field, then picks the field count from the kind, using the table for F/E, P, W and S. V is not in that set, so the lookup finds nothing and the line is probably treated as malformed. A V line refers to the warning written before it, so I handle V before the count lookup. I re-split the line into 5 fields and take f[4] as the phrase; with a limit of 5 the last field probably keeps any commas in the phrase. I walk drive.events backwards, skip P records, and stop at the first other event. I set said only if it is still empty, so a second V cannot overwrite the first. The result is true only when there are exactly 5 fields. A V with no earlier event is accepted but attaches nothing.

TrackEvent gets a new string field, said, so the aggregate initializer in readRecord needs one more empty string. eventsJson writes "said" only when it is non-empty, which leaves existing output unchanged. Tests should check that a W, then a P, then a V attaches the phrase to the W. They should also check that a repeated V keeps the first phrase and that a V with the wrong number of fields fails.